When more than 64 connections are open at once, the TLS test server closes every extra connection as soon as it accepts it, so a client under load sees a reset instead of a slightly late answer. Those connections should wait their turn and then be served. Shutdown should also be clean. Today, after SIGINT or SIGTERM, the server waits up to a fixed deadline for connections that run on detached threads, and it can exit with status 1. It should instead let every open connection finish and always exit with status 0, so that test harnesses using it behave predictably.

Today `main` runs the accept loop itself. For each accepted descriptor it checks the atomic `Active` counter. At 64 or more it calls `::close(fd)` and moves on. Otherwise it sets `TCP_NODELAY`, increments `Active` and starts a detached `std::thread` running `Serve`, which gets its own copy of `TTlsServerSetup`. `Serve` decrements `Active` on every way out, including the early return when the client sends nothing after the handshake. On shutdown the signal thread sets `Stopping` and shuts the listener. `main` then closes it and polls `Active` until it reaches zero or until `TimeoutSeconds + 5` seconds pass, and returns 1 if anything is still counted.

The dropped connections come straight from that cap check. The kernel has already completed the TCP handshake, so the client connects and is then closed on. The cap exists only because each connection costs a fresh thread, and nothing else bounds that. Because the threads are detached, main also cannot know when they are really done, which is why it polls a counter against a guessed deadline.

I want a fixed pool of 64 threads that each loop on `accept` on the shared listener and serve one connection at a time. The limit then comes from the pool itself. Connections beyond it stay in the listener's backlog until a worker is free, so nobody is turned away, and `listen` should get a deeper backlog (128) to give them room. A queue fed by the main thread would also work. But letting each worker block in `accept` needs no queue, mutex or condition variable, and the kernel hands each connection to a thread that is actually waiting. The counter and the deadline loop go away. Main joins the workers, then closes the listener and returns 0. The per-thread setup copy becomes a `const TTlsServerSetup &` passed with `std::cref`. `setup` lives in main until after the joins, so the reference stays valid. I should still check that the TLS server classes only read the shared setup, because before this each connection had its own copy.

The shutdown path needs care. The signal thread still sets `Stopping` before shutting the listener, and workers blocked in `accept` then fail with EINVAL. The existing error branch skips the sleep when `Stopping` is set, and the loop condition ends the worker. A worker in the middle of `Serve` finishes that connection, bounded by its read time-out, then sees `Stopping` and leaves. Join therefore waits at most about one time-out. If `accept` happens to succeed just as the stop arrives, that connection is still served, which is fine. Thread creation can fail partway: with at least one worker the server goes on with fewer, and with none it reports the error and exits 1. The `TCP_NODELAY` setsockopt moves into the worker, which needs its own `one` variable.

The header comment has to describe the pool and say that open connections finish, not that main waits for them. I also need to drop the `--Active` in the empty-request branch of `Serve`. `<vector>` has to be included.

A test should open more than 64 concurrent connections, hold them through the handshake, and check that every one eventually gets the page rather than a reset. Another should send SIGTERM while a connection sits idle, and check that the process prints "tls_server: stopped" once that connection times out and exits with status 0. A third should check that a handshake-only connection still ends quietly without tying up a worker.